Two tests build the same "numbered as a mesher might" brick (odd nodes first, then even) by copying an identical block of renumbering code inline: the threaded potsolve run test and the ICCG crew-kernel test. The copies can drift apart and make the tests hard to read. The renumbered mesh should come from one shared test-mesh helper, and both tests should behave exactly as they do now.

Today each test builds a brick with testmesh::brick and then fills a `to` map with 1-based indices. Odd nodes get new numbers first and even nodes after them. The test then copies xyz into the new slots and rewrites every ielem entry from index 4 onward through the map. The loops are the same in both tests; only the brick dimensions and edge differ. I'll move them into the testmesh helpers as a function that takes a Mesh by const reference and returns the renumbered copy, declared next to brick with a comment about uneven rows and many sweep levels. In the potsolve test the result becomes a const local. In the ICCG test it goes straight into fixture::make_store.

The mapping has to stay the same. It must leave entries 0–3 of ielem alone and keep the 1-based node range, because the bit-for-bit and byte-identical outputs depend on this exact numbering. I'll add static_casts to size_t for the vector size and xyz offsets so that int32 index arithmetic doesn't trigger sign-conversion warnings. The existing tests are enough to show nothing changed.